On Windows, INI files that are not UTF-8 get decoded as ISO-8859-1. Files saved in the system's ANSI code page (for example Windows-1252 or Cyrillic code pages) therefore come back with wrong characters. On Windows, non-UTF-8 files should be read in the ANSI code page, and the header should document this.

Today the header promises that any file without the BOM and not entirely valid UTF-8 is read as ISO-8859-1. IniEncoding::kLatin1 names that case. In DecodeText the fallback sets the encoding to kLatin1 and calls Latin1ToUtf8. On Windows, a non-UTF-8 file was most likely written by an editor in the ANSI code page, so the Latin-1 mapping mangles every byte the two disagree on. The decoding side is switching to AnsiToUtf8, which keeps ISO-8859-1 on Linux and uses the system ANSI code page on Windows. That leaves the header's contract and the enum's meaning out of date, so both need to describe a single-byte code page that depends on the platform.

I am keeping the name kLatin1 rather than renaming it. Callers probably switch on it, and a rename would spread far for little gain. A comment on the enum is enough to say what it means now. The rule for choosing between the UTF-8 and single-byte paths stays as it is; only the single-byte mapping differs per platform. Tests should pin down three things. On Linux, a high byte still maps to its Latin-1 code point. On Windows, a byte such as 0x80 decodes through the ANSI code page, which is the euro sign under 1252. And a BOM file with a stray byte still yields U+FFFD.